The client startup tests each copy the program's data files by hand, naming NVFormat.cfg and qxu.pfl one by one from the upload test-data folder. We want these tests to get the client's program files the way other test suites do, so the list lives in one shared place and does not drift.

Right now ClientStartupTest::SetUp builds paths from a file-local kUploadData constant (TRQX_TEST_DATA plus "/upload/"). It copies NVFormat.cfg and qxu.pfl into the scratch folder with std::filesystem::copy_file, then writes the serial number into the fake registry. Every test binary that starts a client probably needs the same files. Keeping the names inline means each suite has to be updated whenever the client starts needing another file. I'll call the shared test::CopyClientProgramFiles from support/client_folder.h with m_folder.Path() and drop the local constant, since nothing else in this file uses it. I still need to check that the helper copies at least these two files into the folder it is given, and that it does not use different names.

The registry write for "Serial Number" stays as it is. What matters is that the startup tests keep passing unchanged. That shows the helper supplies everything the client reads at start, so no test silently loses a file it depended on.